When a form is converted from the system code page for display (for example into Big5), the texts of a select panel stay in the original encoding. Its child hints, the words around its range, its check box's hint word and its list view's columns and items come out garbled, while other controls convert correctly. Select panels should convert like every other design-time control.

Right now TCodeConverter::ConvertKindSpecific handles list views, tab sets and the other control kinds it knows about, but a TSelectPanel falls through untouched. I'll add a branch for the panel after the TCustomListView check and give it its own converter method, declared privately in the header, with a forward declaration and the controls/SelectPnl.h include. The method converts ChildHints in place with ConvertLines, runs HintWord through ToScreen, and hands ListBox to the existing ConvertListView, which probably also covers the captions reached through the panel's Columns. The begin and final word lists are different. Editing them in place would probably leave the panel's labels stale. So I copy each list into a local TStringList, convert the copy and pass it back through SetBeginWords and SetFinalWords, so the panel relabels itself.

One point still needs a look: whether the panel's inner list view is also visited on its own as a component during the walk. If it is, its texts could be converted twice. The test form gets a panel named sp02 with hints, begin and final words, a hint word, a column and an item, all in the source encoding. The test should check that each of these reads as Big5 afterwards. Because the panel adds its own hints first, the check on hints should index from the end of the list.